When the user forces X11 with QT_QPA_PLATFORM=xcb (with or without options) and DISPLAY is unset, kelmora still says "未设置 DISPLAY 或 WAYLAND_DISPLAY". That sends the user to check WAYLAND_DISPLAY even though it was never consulted, and here it is actually set. The message should name only the variables that were checked and found missing.

Right now MissingDisplay loops over the requested platforms, defaulting to xcb and wayland. For xcb, an empty DISPLAY just hits continue. A set DISPLAY either returns std::nullopt when localXServerAnswers succeeds or sets xUnreachable. For wayland, a non-empty WAYLAND_DISPLAY returns std::nullopt. Any other platform also returns std::nullopt. When nothing succeeds, the code returns one fixed string that mentions both variables, whatever was actually consulted. I plan to collect the names of the unset variables as the loop visits each platform, then join them with " 或 ". That way the default case still says "DISPLAY 或 WAYLAND_DISPLAY", and forcing xcb says only "DISPLAY". An unreachable X server still takes priority and keeps its own message.

The tests need updating. The "X asked for, no display" and "X with options, no display" rows set xcb and WAYLAND_DISPLAY=wayland-0, so they should now expect "未设置 DISPLAY". I should check whether to add a row for a wayland-only request with WAYLAND_DISPLAY unset. It would pin down the message that names only WAYLAND_DISPLAY.